The help text for the command that turns a walking character toward a point is misleading about what an empty `event` reuses. It says the event of the character's last turn is kept, but a speed-0 call turns the character without giving any event to keep. Script writers rely on this text to predict which Handler event arrives, so it should describe the rule exactly.

The row for this command in kRows describes an empty `event` as keeping "the event of the character's last turn", falling back to "FinishRotate" after a StopCommand. That wording suggests every turn refreshes the remembered event. But a speed-0 call, or any speed below 0 other than -1, turns at once and sends no event. As I understand the handler, such a call probably leaves the stored event untouched, so a later empty-event turn gets the event from an earlier call, not from that last turn. I still need to confirm this against the code below the text before rewording.

I am only rewording the text, not changing behaviour. It should say the kept event is the last one given to the character, that a speed-0 call gives none, and that "FinishRotate" applies when none was given since the last StopCommand. The return-value sentence and the note that other objects do not turn keep their meaning. A test should pin this order: a turn with a named event, then a speed-0 call with a different event, then an empty-event turn, which should report the first name. After StopCommand, an empty-event turn should report "FinishRotate".